Offline find decides which app actions the desktop offers by calling the search index factory with the accessibility permission itself. The snapshot writer makes the same decision with its own copy of that call. If the two copies ever drift, offline find would judge a snapshot against a different menu-map offer than the one recorded when the snapshot was written. Both should take the answer from one place. Logging of leftover staged files is also copied in several places and should be written once and shared.

Right now `find` computes `menuMap` with `SearchIndexFactory::menuMapOffer(AccessibilityPermission::isOffered())`. The snapshot writer in the catalog pipeline has its own identical expression. The snapshot's `Origin` records that offer, and offline find builds its own to check against it. Two independent call sites can disagree after a future edit to one of them, and the snapshot would then be rejected or wrongly accepted. The fix is to expose a single `CatalogPipeline::menuMapOffer()`, declared beside `logger()` in the pipeline header, and have both the writer and `find` call it. Moving the decision into `SearchIndexFactory` instead would still leave each caller choosing the permission input. Keeping it in the pipeline puts it next to the snapshot's only writer. Once `find` calls the pipeline, it no longer needs the factory or accessibility includes, only the pipeline header.

`removeLeftoverStagedSnapshots` repeats the same loop found in the pipeline writer and in `AppCore::removeLeftoverStagedFiles`. Each copy logs every removed path with info and every failure with error and `std::strerror`. I'm putting that loop into `logStagedSweep(sweep, log)` in the Log module, with a forward declaration of `StagedFileSweep`. That lets this file drop `<cstring>`. The messages stay word for word, and the `Log` category stays "cli" here, so existing log output does not change.

A test should check that the offer the writer records equals the offer `find` compares against, so a fresh snapshot is accepted. A second test should check that `logStagedSweep` emits one info line per removed file and one error line per failure, with the strerror text. The other files probably still need a look for remaining `<cstring>` uses.